The sunlight lamp reads its ray settings from data without checking any of them. A broken or modded template can set a tilt of nan, a height of infinity or a ray count of two thousand million, and the lamp uses those numbers directly. Each ray is drawn every frame, so a huge count costs real work. Each bad number should be reported at the attribute where it appears. The lamp should then carry on with finite values and keep at most 100 rays.

Today the `SunlightBackComfort` constructor reads the tilt limits `minAngle`/`maxAngle`, the screen places `minX`, `maxX` and `minY`, and, for both the `usual` and `upgraded` children, `maxCount` and `maxY`. It uses plain `GetFloat`/`GetInt` for all of them. Nothing stops nan, an infinity or an absurd count from reaching the ray logic. `_currentMaxY` starts from `_usualMaxY`, so a bad height goes straight into placement.

The reader already has `GetFloatInRange`/`GetIntInRange`, and the other readers moving to them (fish legs, water plant layers) use them the same way. These calls report a value out of range against its element path and attribute, and nan counts as out of range. That is better than scattered hand checks, which is the shape the fish code is dropping. I plan these ranges. Tilts stay within -80 to 80 degrees either side of the vertical, well short of horizontal. Places stay within ±10000, the same magnitude the fish restore code uses. Counts run from 0 to 100, and zero stays legal because it just means no rays. Two named constants hold the place and count bounds. The existing `kNoSource` guard for parallel edges stays as it is, since these ranges do not remove the divide-by-zero case.

The test should feed nan, inf and -1e30 into the lamp template and replace `maxCount='8'` with `2000000000`. It should then expect reports at `sunlightComfort/rays` for `minAngle`, at `rays/upgraded` for `maxY` and at `rays/usual` for `maxCount`. After running 200 updates of 0.01 seconds, it should check that `GetRays().size()` stays at or below 100. I would probably still look at whether `minAngle > maxAngle` or `minX > maxX` needs its own handling.